The Sample List file handling still calls POSIX directly. It reads directories with opendir/readdir, checks files with lstat, removes them with unlink, and uses getpid and O_WRONLY. It also splits paths by looking only for '/'. Because of this, the module depends on Unix headers and behaviour, while the rest of the data system is moving to the project's own file layer. I want this file to use that shared layer too. Temporary-file creation and cleanup of abandoned temporaries must keep working exactly as they do now, and the Unix-only includes should go away.

Right now this file works straight on the operating system. BaseOf and DirectoryOf split a path at the last '/'. CreateTemporaryFor builds its prefix from getpid() and opens candidates with O_WRONLY. RemoveTemporary unlinks the temporary and its journal. RemoveAbandonedFilesOf opens the directory with opendir (using "." when the directory part is empty), collects the entries that IsTemporaryOf matches, and then unlinks each one only if lstat says it is a regular file. That last check keeps links, pipes and directories that happen to carry such a name. All of this ties the file to dirent.h, fcntl.h, sys/stat.h and unistd.h, and to '/' as the only separator.

The framework already offers a file layer: CreateNewFile, Result, FileDescriptor. The neighbouring files, including the lock and database code, are being moved onto its status, listing and removal calls. So the right move is to use the same calls here, not to wrap the POSIX calls in #ifdefs inside this file. I put the path splitting on the shared filename helper and take the process id from the framework's process helper. The open flag becomes the framework's write flag. Each unlink becomes the framework's removal call, with its result explicitly discarded, because the old code ignored the unlink result too. The directory walk becomes a listing returned as a vector of entries. The regular-file check becomes a status query that does not follow links, compared against the regular kind.

DirectoryOf needs care. Its callers append a name straight to it, so it has to keep returning the prefix with its trailing separator, or an empty string when there is none. Taking the path minus the length of its file name gives that for any separator the shared helper recognises. It stays consistent with BaseOf because both go through the same helper. I still need to confirm how that helper treats a trailing separator, so that BaseOf of "dir/" keeps yielding an empty name rather than "dir".

The empty directory case matters. The old code opened "." explicitly, but now the empty string goes straight to the listing call. I need to check that the listing treats an empty path as the current directory. If it does not, a list path without a directory part would silently skip all cleanup. The listing probably leaves out "." and "..", since the method-file code drops its own check for them. Here it would not matter either way, because IsTemporaryOf would not match those names.

The no-follow status check has to keep lstat's meaning. A symbolic link pointing at a regular file must be reported as a link, not a regular file, and so left in place. Error paths should still be quiet: a failed listing returns early, and a failed status query skips the entry.

A test should pin down several things. A list path with no directory component still finds and removes stale temporaries in the working directory. A path with a directory keeps the directory prefix intact in the temporary name. The temporary name carries the current process id and the attempt number. Cleanup removes abandoned regular temporaries, but leaves a symbolic link, a directory and a pipe with a temporary's name untouched. RemoveTemporary deletes both the temporary and its journal, and does nothing harmful when either is already gone.